When a vault is created in the setup guide's password page, the user has no say in how it stores what it hides. The guide should let them pick between a sealed format and a compatible one, and show a short, localized line explaining what the current choice means.

Today the guide controller's password page has the password, repeat, hint fields and the remember checkbox. createVault passes those values, along with the app and the chosen entry, on to VaultSetup::createVault. The format is now a parameter there, so the page needs a control that yields a VaultSetup::Format. A QComboBox fits best, with each item carrying the enum value as its data. That way the call can read currentData instead of depending on item order. A checkbox would only make sense for two choices and could not take an explanation text. So the header declares the combo with an accessor, formatChoice, kept next to the other widget getters. It also declares a QLabel for the info text and a private showFormatInfo method.

Item texts start empty and get filled in langeuageAction along with the other localized strings, and that handler refreshes the info label too. Changing the index also refreshes it. Sealed is added first, so it is probably the default. A test should check that picking each entry puts the matching info text in the label, and that createVault gets the chosen format.